Updating a large fleet from the console today is all-or-nothing on trust. Nothing confirms that a device actually came back running the new firmware. A device that was only busy or briefly unreachable is not retried. Nothing stops the run when a bad package starts failing devices. An interrupted run has no record to resume from, and the dry run leaves no inventory file behind. Operators need `--verify`, `--retries`, `--canary`, `--max-failures`, `--journal`, `--resume` and `--report` with `--check`. These must work even for a single device, and a bad file path must be refused before any device is touched.

Today `RunCli` sends the run to `RunFleet` only for `--check` or for more than one target. A single device goes straight to the `ProgressDisplay` path. `RunFleet` creates a `FleetRequest` after the display exists and fills in jobs, port, firmware count, timing and the stop requests. It then calls `RunFleetCheck` or `RunFleetUpdate` and returns `FleetExitCode`. The usage-error text ("halvard: … Try 'halvard --help'.") is written inline where `CollectTargets` fails. I now need it in a second place, so I'll lift it into a small `UsageError` helper that returns `CLI_EXIT_USAGE`.

The fleet engine's `FleetRequest` now carries verify, retry, canary, max-failure, journal, resumed outcomes and a clock. This file's job is to translate the parsed options into it.

Most of the values copy straight across. `--max-failures` given as a percentage needs turning into a count against this run's target list. I'll take the ceiling of `targets.size() * percent / 100` and never let it drop below one. Otherwise a small fleet with a low percentage would round to zero, which the request treats as "no limit".

The files are the delicate part. A journal, a resume file or a report path that cannot be opened should be a bad argument, not a failure discovered after half the fleet is flashed. So I'll open all three in `OpenFleetFiles` before the display or any worker starts. On failure I'll return through `UsageError` so the user sees the same hint as for other argument mistakes.

When `--resume` is given without `--journal`, I'll append to the file being resumed so the record stays in one place. An explicit `--journal` wins.

The journal object lives in a `FleetFiles` struct on `RunFleet`'s stack, and the request holds a pointer to it. That stays valid for the whole run because both live in the same frame.

The report file is truncated at open time, which is a trade-off. An existing report is lost even if the run later produces nothing, but that is the price of rejecting an unwritable path early.

For the report, `RunFleetCheck` gains an optional inventory output. I'll pass a vector, and after the summary write it as CSV or JSON. The choice goes by `ReportFormatOf` on the file name, defaulting to CSV. I'm ignoring that function's return value here. That leans on option parsing having already rejected unknown extensions and `--report` without `--check`, which I still need to confirm in the parser. If the write or close fails, the run exits with `CLI_EXIT_FAILED` rather than the fleet's own code, because the user asked for a file they did not get.

Routing needs one more condition. `--verify`, `--retries`, `--journal` and `--resume` only do anything in the fleet engine, so any of them sends even a single device through `RunFleet`. `--canary` and `--max-failures` are left out: with one device there are no waves and nothing left to hold back. This means the single-device `ProgressDisplay` path stays exactly as it is for plain runs.

Tests should pin these points down:
- an unwritable journal or report path returns the usage exit, and no simulator sees a connection;
- one address with `--verify` goes through the fleet path;
- a percentage limit on a small fleet yields at least one;
- `--resume` alone appends to the resumed file;
- a `--check --report` run produces the expected CSV or JSON content;
- a report that cannot be flushed turns an otherwise clean run into a failed exit.